Tray commands such as deleting documents or pages, moving them to another tray and applying a threshold go ahead even when the open document could not be saved first. That can overwrite or lose the user's edits. They should stop before touching anything on disk in that case. Two failures also pass silently today. When a threshold run writes nothing, the user only sees that nothing happened. When an unlock fails, the only sign is a trace. Both should show an error box that names the file and gives the reason, except when the user cancelled the threshold run.

Every command in TTrayCommands calls m_Host.CommitCurrentDocument() before it changes files, and the header explains why: pending edits must not be lost or written over the changed files. The call returns void, though, so a failed save looks the same as a good one. DeleteDocumentsForGood, DeletePagesForGood, MoveDocumentsToTray, MovePagesToTray and ApplyThreshold then carry on. They delete, move or re-render files while the open document still holds edits it could not write. That breaks the guarantee the commit is meant to give.

I'll change ITrayCommandHost::CommitCurrentDocument to return bool, and each command returns as soon as it gets false. The host already tells the user about the failure, so the commands just stop and show nothing more. I thought about leaving the signature alone and having the host throw, or having the commands check some state afterwards. A bool return is simpler and makes the contract plain in the interface. In every command the commit comes after the busy indicator is set up and before any transfer call, so returning there leaves the files, the trays and the tree untouched. Host implementations elsewhere in the project, and the test host, have to follow the new signature.

The threshold command currently returns the list of replaced pages, and an empty list can mean nothing to do, cancelled, or failed. TDocumentThreshold::Apply is being reworked to return a TThresholdOutcome that holds Replaced, a Failure string and bCancelled, with IsDone(). ApplyThreshold will return that outcome. Callers then need .Replaced where they used the list before, and I still need to check the other call sites. When the outcome is done, it calls DocumentRewritten as before. When it isn't done and wasn't cancelled, it reports the failure. A cancel, probably from the IsAppClosing callback or the user, stays quiet on purpose. When the commit fails or there is no document, the default outcome comes back. I'll check what IsDone() and bCancelled are for a default-built outcome, and whether any caller has to tell a refused commit apart from a run that wrote nothing.

The reporting goes into a static ThresholdFailed. It writes a trace and then shows TqynDialog::Error with the formatted message "Une erreur est survenue durant l'ajustement du contraste de %s." using the file name, followed by a newline and the failure text. It is static and public, so other paths that run a threshold can report in the same words.

For unlocking, TTrayDocumentTransfer::UnlockDocument gets an out-parameter for the failure and takes a metadata factory. The command keeps that factory in m_UnlockMetadataOf so tests can inject metadata that cannot be written. Tests set it with SetUnlockMetadata. On failure I always trace, with the reason now included. The error box, with "Une erreur est survenue durant le déverrouillage de %s.", appears only when the failure text isn't empty, because a refusal without a reason shouldn't pop up an empty error. The command still returns false and never calls DocumentUnlocked.

Tests should pin down that with the host's commit returning false, each command logs only "commit" and changes no file, tray or host callback. The existing threshold test moves to checking .Replaced. Further cases cover a failing threshold that shows an error and a cancelled one that doesn't. There should also be an unlock against metadata that cannot be written. It should return false, leave the file read-only and show the error box.